The display shutter rounds its geometry in the wrong place and in the wrong way. A rectangle's far edges are rounded on their own, so one drawn with a fractional size can come out a pixel wider or taller than its rounded size. For example, a rectangle drawn upwards from row 11.5 with height 5 ends up 6 rows tall. An ellipse's centre is also snapped to whole numbers as soon as it is drawn, although only the presentation state needs whole numbers. The wanted behaviour is that a drawn shutter keeps its exact geometry in memory, that rectangle edges follow the rounded origin plus the rounded size, and that whole numbers appear only when the shutter is stored. Reading a saved state back should give the whole-number form of what was drawn.

Right now DisplayShutter::FromRectangle and FromEllipse round as they build the shutter. For the rectangle, each edge is rounded on its own, halves to even. For FromRectangle(10.5, 11.5, 20, -5), top rounds to 6 and bottom to 12. That is 6 rows even though the drawn height is 5. With a width of 20.5 the same thing happens on the right edge: the far edge comes from the sum 31 and not from the rounded origin 10 plus the rounded width 20. For the ellipse, centreRow is stored as 90 when the drawn centre is 90.5, so the exact drawing is lost before anything is saved.

The cause is that one value does two jobs. It is the in-memory description of what the user drew, and it is also the integer form that a presentation state needs. I am splitting those jobs. The shutter keeps fractional values where that matters, such as the ellipse centre. A separate step, Whole(), gives the integer form, and the writer uses it. For rectangles I round the corner and the extent separately and build the far edges from them, so the rounded size always matches the rounded drawn size. Rounding each edge on its own, as the code does now, cannot promise that. The upward case also needs care: the top is 11.5 - 5 = 6.5, which rounds to 6, and then bottom is 6 + 5 = 11.

Because the stored shutter is no longer integral, the old helpers that set and read the shutter on an image are misleading. I am moving them into a new ImageShutter.h as WriteShutter and ShutterOf. The writer rounds through Whole(), and reading returns what the state holds. Every call site of the old names needs updating, and any code that compares a drawn shutter with a read-back shutter has to compare against Whole(). The dcmtk round-trip test that writes a rectangle and an ellipse uses the new writer too. Whether other members, radius for instance, stay whole at construction is something I still need to check against the existing expectations.

The tests should pin down several things. A rectangle drawn upwards with half-pixel corners gives bottom 11, and a width of 20.5 from 10.5 gives right 30. The ellipse keeps 90.5 as centreRow, while Whole() gives 90. A shutter written and read back equals shutter.Whole() for both shapes, and the stored text stays integral.